The allocator source is formatted differently from the style the rest of the project is moving to. Function bodies open their brace on a separate line, very short functions take four lines, trailing comments sit one space after the code, and namespace-closing comments follow the same pattern. Any automatic formatting pass over this file rewrites all of it, which buries real edits in whitespace noise and makes review harder. The file should match the shared formatting style exactly, with no change in behaviour, so that later formatting runs leave it alone.

The TLSF code does its job: blocks carry a size-and-flags word plus a back pointer to the physical neighbour in front, free blocks are kept in two-level class lists, and malloc, free and shrink split and merge blocks around them. Nothing there needs fixing. What is wrong is the layout. Every free function puts its opening brace on its own line. One-line helpers such as payload, next_phys, align_up, highest_bit, tlsf_destroy and tlsf_block_size each take four lines. Trailing comments such as the one on size_flags have a single space before the slashes, and the anonymous namespaces close with "} // namespace".

The rules want attached braces, short function bodies collapsed onto the signature line when they fit, and two spaces before a trailing comment. Other parts of the recompiler need the same treatment: the JIT glue, the memory-access emitter with its unindented case labels, and the host header. This file should land together with them so the whole tree is consistent at once.

I want to do this mechanically and in one pass, not by hand-editing only the functions I happen to touch later. A piecemeal approach would leave the file in a mixed style for a long time, and every functional edit would carry unrelated reflow. A single pass that changes only whitespace and brace placement keeps the meaning reviewable: someone can confirm the tokens are identical and skip the rest. I will not rename anything, reorder declarations, or change comment wording while I am here, because that would defeat that check.

A few spots need care. Collapsing a function onto one line only happens when the result stays within the column limit. next_phys and tlsf_block_size become fairly long single lines, so I need to confirm they still fit. from_payload keeps its body on a separate line because the cast chain is too long to join, though its brace still moves up. Functions with more than one statement, such as mark_free, split, merge_neighbours, release and the public entry points, keep their bodies as they are and only change brace placement. The static_assert lines and the struct members are not reflowed. The only change inside the block struct is the spacing before the size_flags comment.

Beyond this file, the same style has to reach the other recompiler sources in the same change, or the next formatting run will touch them instead. In those files that means collapsing the small jit_state_* accessors and the allocator getters, indenting the switch cases in kind_of, respacing the region member comments, and fixing the override in the error handler class. Whatever formatting settings the project relies on should be the ones that produce exactly this output, so that running them again is a no-op.

There is nothing behavioural to test, so the checks are about invariance. The build should produce the same allocator behaviour. The existing allocator and recompiler tests should pass without any edits to them. A formatting check over these files should report no differences after the change. It would also be worth comparing the compiled object for this file before and after: a whitespace-only edit should not change the generated code. If it does, something other than layout slipped in.